The card page waits for the card to settle using the real clock, so its tests wait in real time and cannot check timing deterministically. Settling should be timed by a clock that tests can replace, with the real steady clock still used by default.

At present DriverPorts holds only the driver library functions, such as InPortB and QueryCardInfo. linkedDriver() fills them from libKORDRV, and tests pass in a scripted double. The card page's settling delays probably read the clock and sleep directly, which is why a test can swap out the port reads but not the passage of time. Since DriverPorts is already the seam tests inject through, I'm adding the clock to the same struct: a Ticks function that returns nanoseconds and a Sleep function that takes a duration. I'm not adding a separate clock interface, because a second injection point would only add plumbing.

Both members get default values, steadyTicks and pauseThread, declared as free functions in the header. That way linkedDriver() and any existing test doubles compile unchanged and keep using real time. A Sleep of zero means yielding the rest of the time slice, and the header comment should say so, because polling loops will rely on it. The definitions still need a source file, probably wrapping std::chrono::steady_clock and std::this_thread. The card page code then has to call Ticks and Sleep in place of the clock and thread calls it uses now; that still needs a look. A test should pair a fake Ticks with a Sleep that advances it. It should pin that settling finishes once the fake time passes the wait, with no real delay, and that a zero sleep does not stall the loop.